In the flight view, the Debug menu's part-info switch and scene dumps do nothing useful. Toggling part info shows nothing about the selected model part. There is no way to dump the scene, scene-object or VDB registries. Most debug entries also carry no check mark showing whether they are on. Developers need these to inspect a running model.

Today CProcFly tracks m_showPartInfo and m_selectedPart, but DrawOverlays never draws anything for them. The base process class will gain a virtual DescribeForDebug hook, a no-op by default, that the application's diagnostic menu can call for UC_DEBUG_SCENE_MAIN, UC_DEBUG_SCENE_OBJECT_ADMIN and UC_DEBUG_VDB_OBJECT_ADMIN. CProcFly owns m_scenes, m_objects and m_vdbs, so it overrides the hook and forwards to each registry's Describe. It must check the pointer first, because a registry may be absent.

For part info, I add a forward-declared CPartInfoOverlay held in a unique_ptr. I create it lazily on the first frame that has the switch on and a model, so a session that never uses it pays nothing. It draws the selected part with the key defs, or null when there is no config. Menu check marks come from the view's own switches or from the new CMainKestro::IsDebugSwitchOn. The part steppers stay plain actions. A test should confirm that each dump command fills the text only when its registry exists, and that the overlay appears only while a model is loaded.